Three menu options live only as check marks on their menu items: open file at start-up, auto-save and the short menu. Code that needs them has to ask a widget. Auto-save, for example, reads the menu check. These options should live in the session's application state next to the others, such as spoelcurveRecept. The checks should then mirror that state and follow it when it changes.

Today toggleOption in frmRecept writes most options into m_s.app. For mnuOpenBestandbijOpstarten and mnuVerkort it writes the INI value but nothing into m_s.app. For mnuAutoSaveOn it starts or stops the timer. ToonVerkortMenu sets the check and hides items, but records nothing. So FileCommands::autoSaveOn has to look up the QAction and read isChecked, and syncChecks cannot restore these checks from state. I want AppState to hold openBestandBijOpstarten, autoSaveAan and verkortMenu. toggleOption and ToonVerkortMenu should set them, and autoSaveOn should read the state. The start-up code in prepare must set the flags too, alongside setChecked, so state and check agree from the start. I could keep the menu as the truth and mirror it into state, but that keeps commands tied to widgets.

syncChecks gains these three items. I fold them, with spoelcurveRecept, into a single table loop rather than four copied if-blocks. The mnuAutoSaveOn branch needs braces now that it does two things. A test should trigger each item and expect both the flag and the check to flip. It should then reset the flag, emit appChanged, flush posted events and expect the check to follow. The auto-save fixture's setAutoSave must set the state as well as the check.